The list item style header, and several related sources, are formatted inconsistently. Trailing comments on the TListItemStyle members sit further out than their neighbours need. The SetItemStyleAttribute declaration is wrapped even though it fits on one line. Elsewhere some lines run past the column limit the rest of the code keeps to. I want these files to match the project's formatting rules so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Nothing here is a logic problem. TListItemStyle's members and defaults are correct, and so are the SetItemStyleAttribute and ApplyItemStyleChange declarations. The only issue is layout that has drifted from what the formatter produces. The member comments are padded to a shared column that was probably set by hand. The formatter instead aligns trailing comments per run of consecutive commented lines. So the first four members share one column, alternateBk's comment sits alone and takes the minimal gap, and lineColor, showHtml and multiExpandable align among themselves. The SetItemStyleAttribute declaration fits within the limit, probably 100 columns, so it belongs on one line.

I'll let the formatter rewrite the files rather than adjusting spacing by hand. Hand edits would just drift again. The same pass touches the other files. In the render header and the markup painter, DrawMarkupText, SoftAlphaBlend, BeginRoundClip, DrawImageSpec and a few long initializer and call lines get rewrapped. Some lines are split because they exceed the limit, and others are joined because they now fit. The SetItemStyleAttribute definition gets the same one-line signature, so it keeps matching its declaration in the header. The list item template rewraps SetOwner and the DrawLine call. I have to make sure no tokens change, only whitespace and line breaks. Argument order, default arguments such as modify = nullptr, and comment text all stay identical.

For verification, the project should build exactly as before. A whitespace-insensitive comparison should show no difference. The existing tests should pass unchanged. Running the formatter again over these files should report no further changes, and that is the property worth pinning down in a formatting check.